Saving a player playlist never tells the caller whether the file was actually written. A failed write, for example into a missing folder, looks the same as a success. The window and the command line need that outcome so they can report the write error themselves.

Today savePlayerPlaylistTo returns void. It calls Common::writeExport in two places and throws the result away. One call is the relative-path case with no playlist folder, where it first fills in playlistDir from the output file's folder; the other is the plain case. The other exporters, such as M3U and QTSS, are moving to return an ExportResult built from that same boolean. A front end then turns a failure into the beep and alert, and writeExport probably stops alerting on its own. So this function has to pass the outcome up or its failures go quiet.

I return the bool from writeExport directly in both branches rather than an ExportResult. The caller already has the report for the summary, and the format layer can wrap the bool. Callers of savePlayerPlaylistTo still need a look. The test should expect false when writing into a missing folder. Through the m3u8 command-line format, it should also produce one alert and a summary equal to report.summary(), with written still 1.